Some tests depend on process-wide state that never resets. Once a bundle is registered it stays registered, and each node is named only once per process. These tests pass only when nothing earlier in the same process has touched that state. They should give the same result whatever order they run in, alone or with the whole suite.

The test RegisteredBundlesAreFoundByIdentifierAndListedAfterTheMainOne begins by expecting that CFBundleGetBundleWithIdentifier on "org.test.library" returns nullptr, and then registers the bundle with CFBundleRegisterWithIdentifier. A registration lasts as long as the process. So if the test runs twice in one process, or after any other test that registered the same identifier, that first expectation fails. It does not test what it claims; it just relies on running first. The same pattern shows up in the HID manager, engine and name-lookup tests, so I want one shared answer and not a reset hook in each library.

I am adding a helper, testsupport::handedToAFreshProcess, declared in the header FreshProcess.h. It probably runs the current test in a new process of its own and returns true in the parent, so the parent just returns and the real body runs only in the child. The guard comes first, before any state is touched, and a short comment says why this test needs it. I still need to check how the helper reports a failure in the child to the parent, since that is what the test result depends on. The thing to pin down is that this test passes under repeat runs and with any other test run before it in the same invocation.